Lighting colormaps today are only a record of light colour, fade colour and desaturation; no actual 32-level shading table stands behind them, so a coloured or faded sector light can't be drawn. Each colormap should own its lighting table, built from those values and rebuilt when they change, and a console command `testcolor <color> [desaturation]` should let us retint the default light to check the result.

Right now FDynamicColormap holds Color, Fade and Desaturate plus a Next link, and nothing else. Nothing turns those values into bytes a renderer can index, and nothing reacts when they change. I want each list entry to carry a 32×256 block, level 0 brightest, with BuildLights filling it from the three values. The Change* methods update the values so the block follows. I'm renaming the fields to LightColor, FadeColor and Desaturation to match that role, which means the serializer's skip-if-default comparison and its array writer need the new names. Any other users of the old names still need a look.

Blocks stay null while the renderer draws without colormaps, so BuildLights must do nothing when there is no block. RebuildAllLights then gives every member lacking one a block and builds it. NormalLight is the special case: it doesn't own its block, so freeing has to skip it. White light is exactly 0x00FFFFFF, which fast paths can test on. Tests should cover building with and without a block, the all-members rebuild, and that testcolor keeps the current desaturation when the second argument is missing.